When a server request fails, the page only learns the failure's kind, its detail, whether a report exists, and whether the answer was lost after the whole body went out. It cannot tell how far the request got: no connection, a proxy's refusal, the server's own error, or an unusable answer. It also cannot tell that asking again about a send found the server never kept the report, so the send itself failed. The page needs both facts to say the right thing to the person reading it.

Today CommandFailure carries kind, detail, report and answer_lost. Through describe it becomes a JSON object with answerLost written only when set. Every server failure looks the same apart from that one flag, so a proxy refusal and a dropped connection read alike. I am adding an optional reach string that takes its words from api::reach_name ("notConnected", "proxyRefused", "lost", "serverError", "unusable", ...). It stays empty for failures that come from no request, such as a poisoned lock. I am also adding a send_ended bool for the case where check_send learns the server does not hold the report. That is different from a question that could not be asked.

Both new fields use FieldRule::OnlyWhenSet, like answerLost, so existing replies keep their shape. The comment on failure_to_value has to list the new sorted key order: answerLost, detail, kind, reach, report, sendEnded. failure_of probably needs to fill reach from the error's stage and wire. Tests should pin down that the server's own 500 reads as reach "serverError" with no answerLost, and that a proxy's 407 reads as "proxyRefused".